A UTF-8 questionnaire can hold characters, such as 𠮷, that cannot travel to the student seats. Today it loads without any sign of this, and the seats quietly show "?" instead. The teacher should be told which characters are affected when the file is opened, so they can fix them before the lesson.

Right now SFileLoad calls the loader and stores the encoding, the path and m_isNew, then returns true. Nothing warns the teacher when the text contains characters outside what the seats can receive, and those characters turn into "?" on the student screens. The loader's result will carry a string of unencodable characters, collected only from the question and answer fields up to lastQuestion, since comments never reach the seats. So in SFileLoad I only need to check whether that string is empty and, if it isn't, call the prompter.

This is a warning, not a failure. The load still succeeds and returns true, so the teacher keeps the document and can fix it. The path goes to the prompter as an absolute path with native separators, using a small helper in an anonymous namespace, because that is the form a teacher recognises in a dialog. DocumentPrompter needs a new pure virtual questionnaireUnencodable, with implementations in the message-box prompter and the test prompter, plus a Japanese text that names the characters. A test should load UTF-8 text containing 好き？ and 𠮷 and check that only 𠮷 is reported, together with the native absolute path.